Pressing Add writes the new contact straight into the log grid, so the log book never sees it arrive. Its index and its announcements follow only if the window has handed the add road the right pieces, and the announcement is skipped if no event hub was set. The add road should hand the finished contact to the log book, which owns the grid. The log book should write the contact, open the next entry row, select the contact, run the usual follow-on steps and then announce it, every time. Numbering should always come from the log's own index.

Today AddRoad holds a StringGrid, an optional LogIndex and, through setEvents, an optional LogEvents. In run it picks the entry row as the grid's last row, first growing the grid to two rows if it is smaller. It sets columns of that row by hand through a local set helper. It then runs the follow-on steps. Step 3 grows the grid, writes ">>" into the new entry row and selects the contact, and a fallback repeats the row growth if step 3 did not. At the end it emits contactAdded only if someone called setEvents. nextNumber uses the index when there is one and otherwise scans the grid with logbook::nextContactNumber. So whether the contact is indexed and announced depends on wiring, and the log book is bypassed entirely.

My plan is to construct AddRoad from the LogBook and drop both setEvents and the separate index. The road then builds a contact value field by field rather than writing cells. The field choices stay as they are: call from the digital fields when esmgm is 1, the time, date, frequency and locator one-shots taking precedence, the exchange forms of the RSTs, the permanent comment, and "N" in the four QSL columns. The road hands that value to the log book's add operation along with a callback that receives the row the contact landed in. The log book opens the new entry row and selects the contact, which is what step 3 did. It then runs my callback with the remaining steps and announces the contact afterwards. That keeps the announcement after all follow-ons, as now, and makes it unconditional.

I could keep writing cells and just call into the log book afterwards to announce and reindex. That would leave two writers of the grid and keep the fragile entry-row fallback here. Letting the book own the write, the entry row and the announcement is cleaner, and the edit form is moving the same way, through an edit operation on the log book.

Several details need care. The station-link and UDP records used to read date, time, RSTs and comment back from the grid cells. I now take them from the contact value, which holds the same text. The moment still comes from parsing date and time as "yyyy/MM/dd HH:mm", with the press time as the fallback. Steps 1 and 2 used to run before the entry row opened and now run after it. They use only the record, so that should not matter. Steps 7, 12, 15 and 16 read rowCount (== 3, > 3, and rowCount() - 2). They depend on the new entry row already existing, and it does by the time the callback runs. The PSK report reads call, mode and locator from the written row, so I read through a const reference to the book's grid. The lambdas capture by reference. That is fine only if addContact calls the callback synchronously, so I need to check that. Growing a too-short grid to two rows is no longer done here, so the log book's add operation needs a look to confirm it handles that. The step-failure handler no longer wraps any step-3 work here, because that work has moved into the log book.

nextNumber no longer needs a grid fallback, since the book always has an index. It keeps the rule: the highest number clamped at zero, plus one with saturation, or 1 on an empty log. Callers that constructed AddRoad with a grid and index, or called setEvents, must switch to passing the log book. The record handed to the follow-ons now carries operatorCall, so its consumers need checking too.

Tests should pin down that a press produces exactly one contactAdded for the contact's row, and that it comes after the follow-on steps. They should check the ">>" entry row below the contact and that the contact's cells match the old per-column output. They should also check that numbering follows the index, that a socket-supplied date and time reach the forwarded record and its moment, and that the status text names the call in row rowCount() - 2.